Once an effect has been applied to part of a recording in the wave view, there is no direct way to act on it. To hear the passage without the effect, you either undo back past it or delete its history step. Both are heavy-handed. What I want is a right-click menu over an effect piece with two commands. Bypass toggles the effect on and off in place, and you hear and see the result at once. Remove takes the effect out as an undoable step. Neither command should be available while playback is running.

Right now the view can apply effects through its effect commands and can drop whole history steps with DeleteHistorySteps. But a right button release over the data area does nothing special, and no command targets the single instance under the pointer. The instances sit in each piece's chain, and EffectAt can already find one at a frame. The plan is to hit-test on WM_RBUTTONUP, store the frame through SetEffectMenuPosition, and load the effect context menu resource with translated text. The bypass item gets checked from the instance's bypassed flag. When there is no stored position, EffectUnderMenu falls back to the selection start. That lets the commands run from the keyboard and lets the command UI work without a click.

Bypass only flips the atomic bypassed flag and repaints. It is deliberately not a history step, because the instance keeps its place and the flag is cheap to flip back. I will leave a comment noting that a running playback keeps the copy it plays. Remove is a real edit. It stops playback, opens a step named from IDS_STEP_EFFECT_REMOVED, with the effect's catalogue display name (or "?") put in for %s. It then erases the instance from every piece's chain, not just the clicked one, and reports the whole length as changed. HandlesCommand, RunCommand and OnCmdMsg all need to recognise the two IDs. Update-UI enables them only when an effect is under the menu and nothing is playing.

The test loads the effects library and applies the invert effect to frames 5,000 to 10,000. It checks that the sample at 6,000 is negated. Bypass should restore the plain sample without making undo available, and a second bypass should negate it again. Remove should leave nothing under the menu and restore the plain sample. Undo should bring the inversion back.